When a save makes its temporary file beside the target, opening with create quietly reuses or empties whatever already has that name, even a folder or a link. Derived file classes need a way to ask for a truly new file that fails if the name is taken. Open failures should also carry the path, so error messages can name the file.

Today Open with create picks CREATE_ALWAYS when itsEmpty is set and OPEN_ALWAYS otherwise. Either way, an existing entry under the name is taken over rather than refused. For a temporary file that is wrong: it can clobber a stranger's file or reach through a link. I will add a trailing onlyNew argument to SetOpenOptions, defaulting to false so existing callers keep their behaviour. I will store it in itsOnlyNew and map it to CREATE_NEW. CREATE_NEW fails when any entry already has the name, whether a file, a folder or a link. When create is set, onlyNew takes precedence over empty, since a new file is empty anyway. Without create, it changes nothing. I will document that in the comment on SetOpenOptions.

I will also make the kErrFileOpen exception carry itsPath as its text, and note that in the comment on Open. Tests should check two things. An onlyNew open over an existing name should throw kErrFileOpen. A failed save should report the file's path in its error text.